The address-entry dialog (TFFB16) clips long addresses. The direct address field and the "max.:" label beside it are sized to fixed widths. With large code lengths, which a loaded file can bring, an address can run to 20 decimal digits, and then neither the typed address nor the maximum address is shown in full. Both need to display the largest possible address completely in the dialog's font. The OK button, the separator line and the dialog itself should adapt to fit, so that nothing overlaps or gets cut off.

Right now the constructor places everything at hard-coded pixel positions. nowAddr is 150 wide at Margin + 108, and maxaddr is 120 wide at Margin + 146. The OK button sits at Margin + 268, the separator line is 348 wide at y 126, and the dialog's fixed width is Margin + 348 + Margin. Those numbers suit short addresses. Once the code length reaches 64 bits, the largest address is 20 decimal digits, and a loaded file can set such a length. At that point both the edit and the bold max label are too narrow and the digits get cut.

I don't want to pick a bigger magic number, because the real width depends on the font. So I measure. I build a 20-character string of '8' as a representative wide digit run and take QFontMetrics::horizontalAdvance in each widget's own font. For nowAddr I add 16 for frame and padding. maxaddr uses the bold arial 9, so it has to be measured separately; I create it with zero width and then resize it to the measured width plus 4. Giving both widgets room for 20 digits is simpler than resizing them every time the code length changes, and it keeps the layout stable.

Everything to the right then follows from those widths. The OK button's x becomes one pixel past whichever of the two widgets ends further right, plus Margin. Its height stays y3 + 20 - y1. The dialog width is okX + 80 + Margin, and setFixedSize uses that in place of the old constant; the height formula is unchanged. The line's geometry can no longer be set when it is created, because the width isn't known yet. I set it after the OK button, spanning width minus two margins, so it stays consistent with the dialog edges. The "max.:" caption Lmax keeps its fixed spot, and so do bitanzahl and the other controls at y1.

For a test, I want to load or set a 64-bit code length and check that nowAddr and maxaddr are each at least as wide as the measured 20-digit string in their fonts. I also want to check that OK starts to the right of both widgets, and that the dialog's fixed width equals OK's right edge plus Margin. A check that the line stays inside the dialog would also be worthwhile.